When --info is asked for together with GLB output, the report is gathered by walking every group's facets a second time, after the GLB writer has finished with the group. That doubles the facet work on large files. It also means the counts come from a separate pass that only imitates what the writer does, instead of from the facets as they are written. I want the GLB writer to take the --info counts while it writes, in facet order. The report must stay the same as an --info run with no output, and the GLB materials and their colours must not change.

Today the GLB writer settles materials on its own. It keeps slotMaterial_, a per-group vector reset to -2 for "not yet known". It keeps materialIndex_, an unordered_map from stored name to index in scene_.materials. It also keeps colours_, a MaterialList that it feeds through useMaterialName so each material gets the colour --mtl would give it. On the --info side, ReportingWriter wraps any writer. After a group comes back done, describeGroup walks all of that group's facets again with its own Numbering, Corners and NamesWritten, and reproduces what clean would count. So a GLB conversion with --info reads every facet twice, and the report does not come from the writer's own pass.

The info code is being split so the count can be taken inside the writing pass. startGroupCount sets up the group's counting state. countFacet does the per-facet work: the facet-size tally, cleanFacet, and noting the first time a material is written. addGroupCount folds the group into the report. OBJ and the plain report writer use these too. For GLB, I store a nullable InfoCount* and pass it in through glbWriter. group() calls startGroupCount right after addNode, before the body is spilled or written. sortRun passes count_ on to sortFacets, which is where facets are visited in order. Where addGroupCount gets called for a finished group, and whether it still only happens for a group that comes back done, needs a look outside this file.

Order is the catch. The first-written material names and the clean counts depend on facet order, and the corners state is shared. With a pool of several threads the runs would be counted out of order, or concurrently. So when counting I build the pool with one thread, count ? 1 : threads. The OBJ writer gets the same effect by passing a null pool. I would rather give up threads under --info than make the count state thread-safe or merge per-run counts. Merging would have to reproduce "first written" across run boundaries, and that is easy to get subtly wrong. It is worth checking that a one-thread pool really runs sortRun and takeRun in sequence, rather than still handing runs out.

Materials are the second half. The info count and the OBJ writer now share the notion of "materials written": a per-group slot cache plus a run-wide list keyed by stored name, carrying colours and a count of unsafe names. GLB can use the same thing instead of its three private containers. materialOf becomes materialWritten(materials_, g, slot, &added). When a material is new, I append a GlbMaterial, still counting Latin-1 names through appendUtf8, and take its colour from materials_.listed at the returned index. startGroup calls startGroupMaterials(materials_, g) in place of reassigning slotMaterial_. This only works if the list's indices match scene_.materials exactly. That holds as long as every new material appends exactly one GlbMaterial, which is the only path that adds one. The include of obj/mtl.h and <unordered_map> can go.

Edge cases: a group with no material slots, facets with cm of -1, which take no material, and the same stored name used by different slots or in different groups, which must still give one GLB material. Non-finite points and texture vertices are marked once by the writer and once by the count, which keeps its own badPoint and badTex. That is a little redundant but keeps the two independent.

Tests should check that GLB with --info gives a report identical to --info alone, with the thread count set above one, on a file whose groups reuse material names and include unsafe names and degenerate facets. They should also check that the GLB material list, names and colours stay the same with and without --info, and when the thread count changes.